When the console sends something and the transport refuses it, for example a client that has not read the last 16 MB, or a connection that is gone, the typed text still appears in the transcript as if it went out. Nothing tells the user it was never sent. The transcript should say so, just below the text that failed, with the reason, so users are not misled about what reached the peer.

Today `Console::send` echoes the bytes into the transcript and then, depending on `sendingMode()`, calls `m_transport.sendTo`, `send` or `sendDatagram` and ignores the result. The transport can refuse a send, probably reporting why through its failure signal, but the console never connects that refusal to the line it just echoed. I'll move the per-mode dispatch into its own `sendNow` that returns whether the transport accepted the bytes. TCP server and client return the transport's answer directly. UDP returns it only when `portFrom` yields a port. The missing-client and bad-port cases return false, as does the fall-through after the switch.

I want the reason text as well as the outcome. I'll clear `m_lastFailure` before sending and fill it from the transport's failure report, a wiring I still need to add and check. Then `send` appends "[not sent: …]" on a new line and scrolls only when the send failed and a reason was given. The missing client stays a debug log, and an invalid UDP port stays silent, because neither comes with transport text. Clearing first keeps a reason from an earlier send from showing up under a later one. Tests should check three things: a refused TCP send shows the note under the echoed text; a successful send shows none; and a failure with no reason adds nothing.